Running a single-series homogeneity test (cumulative deviations, t-test, Worsley, Mann-Whitney-Pettitt and the related change-point kinds) formats a text line for every possible split, or for every value in the Pettitt case, each time the test runs. This happens even though the details are rarely opened. On long series, or when many series are tested one after another, that is a lot of wasted string work per run. The detail text should cost almost nothing until someone asks to see it. When it is shown, it must read exactly as it does today.

Right now `ChangePointReport` fills `r.Details` as it goes. It writes the heading lines, then has `perSplit` push one line per entry of `c.Statistic`, made from `run.TimeText(position)`, ":  " and `Wide(value)`. After that come the closing lines with the missing-data note. The Pettitt branch builds a line for every value 1..n in the same way, adding the rank and the p-value. `RunSingleSeriesTest` then replaces all of this with the single "No output because of missing data ..." line when values were missing. On the window side, `TakeReport` copies the lines into `DetailLines` and `ws.ResultLines`. Every run pays for formatting and allocating those strings, even though the window only shows them on "Show Details".

My plan is to keep the numbers and write the text later. The report will hold a shared pointer to a small details object. It keeps the head lines, the tail lines and the per-split numbers (statistic, and ranks and p-values for Pettitt). It also keeps what formatting needs: `Dec_Places`, the series mode, the first time of the run, and whether the axis is dates along with `ws.FirstDateValue`. It writes the full line vector on the first call and caches it. `Details()` becomes a const accessor and returns an empty vector when there is no source. The details have to be copied rather than referenced because `c.Statistic` also feeds `StatisticSeries`, and `c` does not outlive the call. The formatting state has to be captured as well, because `Dec_Places` is global and could change before the details are read. For that reason `ChangePointReport` now takes the `Workspace`.

I could simply keep the eager lines and speed up string building. But the expensive part is writing lines that are probably never read, so deferring them is the real fix. I could also hold the `GapFreeRun` and call `TimeText` later. The run is a local, though, so I rebuild the time from the first time and the position less one divided by `StepsPerYear`. That only holds when no value is missing, and that is exactly when the per-split lines exist. Dates go through `DateValueText`. This rebuilt time must produce the same text as `run.TimeText`, and the numbers must match what `Wide` printed: width 10 with decimals + 2, and width 6 with no decimals for ranks. I need to check both carefully.

There are some edge cases. With missing data, `perSplit` returns early. I also reset the whole details object and set only the missing-data head, so no stray numbers survive. For Pettitt, the statistic is resized to n and the ranks and p-values take the first n entries. The other kinds keep `c.FirstPosition`. The normal-distribution report writes only head lines, which is fine. A report with no details source must still answer with an empty list. The cache is a mutable member behind a const shared pointer, so I should probably keep reads on the GUI thread.

Elsewhere, the header declares the details struct forward and replaces the `Details` vector with `Details()` plus `DetailSource`. It also exposes a free `SingleTestDetailLines` for the window. `TakeReport` keeps the shared pointer and clears `DetailLines`, and the window overrides `ShownDetailLines` to read from it. `ws.ResultLines` is no longer filled there, so I still need to look at whoever reads it and decide whether it should read the lazy source instead. Every caller of `r.Details` has to switch to the call form.

The tests should pin down several things. The cumulative-deviations heading and the first per-split line beginning " 1961:  " must be right. The Pettitt rank lines " 1961:       2, " and " 1962:       1, " must come out as before. A series with missing values must yield exactly the one missing-data line. The last normal-distribution line must stay unchanged. Ideally there would also be a dates-mode or monthly case to confirm that the rebuilt time text matches the old one.